Several GridWindowTest cases open the grid the same way. Each one moves the pointer over a cell, clicks into the editor that appears there, processes events and asserts that the editor has the focus. The same four lines are pasted into every such test. When the way a cell gets focused changes, every copy has to be edited by hand, and a missed copy quietly drifts apart from the others. I want one shared step in the fixture for pointing at a cell and clicking into its editor. It should still stop the test at once if the editor does not get the focus.

Today TypedValuesLandInTheListAndRefusedKeysBeepOnce and TypingAfterAClickOnAnotherCellOfTheRowReachesThatCell each spell out the same steps. They call QTest::mouseMove on grid() at cellPoint(5300, 1), click editor() with the left button, call processEvents, and then ASSERT_TRUE(editor()->hasFocus()). TypedOffsetRepaintsTheValueCellAtOnce does the same at cellPoint(7000, 1), but it checks EditColumn right after the move and before the click. The fixture already has small protected helpers like clickButton, so a sibling member that takes the x coordinate and the row fits in naturally.

The catch is the focus assertion. Inside a void member function, ASSERT_TRUE only returns from that helper, not from the test. A failed focus check would record the failure and the test would then go on typing into an editor that never got focus. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline code had. I could have made the helper return a bool, but that throws away gtest's own failure message. Wrapping the call is the usual gtest pattern.

The EditColumn check is the edge case. Moving it after the click still tests the same thing, that hovering at x 7000 on row 1 puts the editor on column 3. Clicking into the editor probably does not move it to another column, and the later typing relies on that anyway. Still, it is worth confirming that the hover check stays meaningful once it comes after the click. Everything after the focus step stays as it is: the qWait, the PaintRecorder and the typed keys.

No behaviour under test changes, so no new test is needed. The three tests should still pass as before. A run that deliberately breaks focus should still stop each test at the wrapped call.